When a commit puts the new file in place but something afterwards fails, such as flushing the folder or, now, removing the old file that was moved out, the caller gets only a bare false. That cannot say what went wrong or whether more than one thing did. The commit should report each problem that remains after the new file is in place, as a sentence the person running the tool can read, and report nothing when all went well. The tests of the atomic-file behaviour need to keep checking that a commit succeeded cleanly under the new result.

Today AtomicFile::Commit returns a [[nodiscard]] bool. It is false only when everything went through except the folder flush. That was enough while the flush was the only late failure. The exchange path now gains a step that removes the moved-out old file, and PutBack learns to tell a newer file from an unchecked one. That gives at least two separate problems that can arise after the rename, when nothing can be undone. A single bool merges them and leaves the command nothing to print. So Commit will return a std::vector<std::string>, with each entry a sentence for the person watching, and an empty vector when all went well. The header comment says so.

I could use an enum or a bit set of failures, which the bool invites. That would push the wording into rewrite_command, though, and that code doesn't know which folder or old file was involved. Sentences built where the failure happens carry the paths themselves. A vector also lets the command warn once per problem, much as it already prints the sweep report's kept sentences as warnings. Any code that relied on the bool still needs a look. It may need to show these sentences instead of checking for false.

The meaning flips, and that is the trap. A successful commit used to be true and is now an empty vector. Every call site that did ASSERT_TRUE(file.Commit()) would still compile only if the type converted to bool, and a vector doesn't convert. So each test has to spell out .empty(). That covers the puts-in-place, umask creation, two-at-once, held-open-folder and replaced-file tests. It also covers the signal test that computes committed before raising the signal. There, committed must mean "no problems" so that the exit code of 0 still requires a clean commit, with no stop noted before the raise and one noted after it.

The tests should pin down that an ordinary commit on a writable folder reports nothing at all. An empty list is the promise that the new file is in place and durable. Each existing scenario asserts exactly that. Cases that make the removal or the flush fail would belong in separate tests. Here I only keep the existing expectations intact under the new return type.